Some captions, hints and menu items in the main window carry misspelt words that users see, such as "positon", "wieght", "oscilation" and "Youngs" without the apostrophe. Every tooltip, status tip, window title, action text, label and button text should be spelt correctly, including the "Young's double slits" and "Forced oscillations" topics, and should stay that way.

The user-facing strings in the main window and its child widgets are set in several places, through tooltips, status tips, window titles, action texts, labels and button texts. A handful of recurring misspellings have crept in, and probably also in the matching topic titles. Fixing each string in its source form or code is necessary, but I want a guard so the same typos do not come back. I can't spell-check everything, so I check for the specific wrong forms I know of.

The test builds the usual Fixture and collects the tooltips, status tips and window titles of all QWidget children of the window, the text, tooltip and status tip of all QAction children, and the text of all QLabel and QAbstractButton children. It then checks that none contains "positon", "wieght", "oscilation" or "Youngs " case-insensitively, and reports the offending text through QVERIFY2. "Youngs " keeps its trailing space so that it does not match inside other words. A list of bad words would still pass if the texts vanished entirely, so I also assert that "Young's double slits" and "Forced oscillations" are present exactly. That shows the corrected captions are really there.